Several sources, including the fake code-hosting test server, have drifted from the project's clang-format style. Some lines run past the column limit and some wrapping and brace-list layouts disagree with what the formatter produces. This makes format checks noisy and clutters real diffs with whitespace churn. These files should be brought back into line with the configured style, with no change in behaviour.

In FakeCodeHosting, the `release` helper packs its initializer list into an aligned grid of several pairs per line. The `requests_.push_back` call in `answer` wraps its arguments in a way the formatter would not. The per_page trimming `if` is a single line that is too long. The other touched files have the same kinds of drift: one-line `if` bodies past the limit, lambdas and call arguments wrapped differently from the formatter, a constructor initializer list split one member per line, and include lines out of sorted order. The likely cause is that these files were edited without the formatter being run. I am only reformatting here.

For `release`, I put each key/value pair on its own line, since that is how the formatter lays out a braced list that cannot fit on one line. For the others, I wrap the way clang-format does. Nothing semantic moves. The regexes, the 200 reply, the `per_page` handling, the `?per_page=4` request URL and the header values all stay exactly as they are. Reordering the includes in the benchmark is the one change a reader might question, and it is harmless only if those headers do not depend on being included in a particular order, which still needs a quick check. There are no new tests. The existing suite plus a clean run of the format check is the evidence I want.